After saving a measurement file in the save window, there is no way to open it in the terramigraph-view chart viewer from there. The user has to start the viewer separately and find the file again. Offer this from the grid that shows the saved file. Tell the user when the viewer cannot be started.

Today TForm4 writes the sample table, and ShowFile then reads the file back into StringGrid1. Nothing connects that window to the chart viewer. The natural place for it is the grid itself, so I'll give it a context menu with a single QAction, "Otevřít v grafu". The action stays disabled until ShowFile has filled the grid. At that point it carries OpenDialog1.FileName as its data. Keeping the path on the action means OpenInChart doesn't depend on dialog state that might change later. Launching goes through OpenInViewer from ViewerLaunch, which probably still needs to be written or checked. If the launch fails, BeepAndShow reports the ViewerNotStarted message.

In the header I only need a forward declaration of QAction, the two strings, the OpenInChart slot and the member pointer. The test should pin down a few things. There is exactly one action, with the right text, and the grid's policy is Qt::ActionsContextMenu. The action is disabled before a save and enabled after one. With no viewer on PATH, one message box appears. With a stub viewer on PATH, no new box appears, and the stub receives "--" followed by the path as a single argument. That matters because the saved file may have a name starting with a dash.